When a walk keeps folder listings, each listing stores the full names of its files, even though those same names already sit in the records the walk just added. Memory is spent twice on every file name. The listings should not hold file names the records already carry, and what gets saved must still contain the full listings.

This test fixture's walk helper turns on keepListings, walks the temporary tree, and returns the records. The tests then compare or reuse volumes.listings as though the entries were complete text. Once the walk keeps entries without file names and a firstFile index into the records, those listings only make sense next to the RecordSet the walk filled. A later walk, or anything that reads the entries as they would come back from a file, would see names missing. So, still inside the helper where rs is in scope, I rebuild each listing with withFileNames and store the full text with firstFile set to -1. That is the form readListings produces, so tests that feed these listings back as known listings keep their old meaning.

I wrap the call in EXPECT_TRUE because a false return means the records no longer line up with the listing, and that failure should show up. Records here are in walk order, since rs is not sorted before the loop.

The tests should pin down that the rebuilt entries match what a fresh listing would give. They should also cover a folder with no files, which probably gets a firstFile equal to the record count and never reads it. Separately, writeListings needs a look: it should skip these listings once the records have been sorted.